The lookup windows, such as the article overview, show their table through a grid model that always loads from the start of the current order and pages forward. If the table's cursor sits deep in a large table, the grid has to read through everything before it to show that record. Opening a lookup on a given record should show that record straight away, with a few rows before it, and let the user scroll both forward and backward from there. The grid header should also be able to show readable column titles instead of the raw field names.

Today TableModel only knows one direction. resolveColumns clears fields_ and rows_ and sets complete_ to false, and reload resets the model that way. Rows then arrive a page at a time, kPage records, through the forward fetch built on Table::scanFrom. Positioning a lookup grid on the cursor's record means fetching every page up to it, which on a large indexed table costs reading every key in front of the record. The header's display role always returns the field name, or the configured name for an unresolved column.

I want a reloadAround(recno, before) that resets the model and loads up to before rows preceding recno via the new Table::scanBefore. It then runs scanFrom from the last of those rows, or from 0 when there are none, asking for kPage + 1 rows. The record is only taken as being in the view if that forward scan returns it first. That check covers a record that the filter or the tag's condition leaves out. It also covers the case where scanBefore returns nothing for a recno that isn't indexed. If the check fails I fall back to a plain reload and return -1. complete_ follows from a short forward scan. For the backward side I add a startReached_ flag. resolveColumns sets it to true, so ordinary reloads behave exactly as before. After reloadAround, the start counts as reached when fewer than before rows came back, or when one more backward probe from the first row finds nothing. fetchEarlier then prepends up to a page through beginInsertRows at row 0, and sets startReached_ once a page comes back short.

I prefer this to jumping to an offset inside the forward paging. The key store can only walk from a key, not seek by position, so reading backward from the record's own key is the cheap way. Edge cases: recno 0 or an inactive table goes straight to reload. before can be negative, so it is clamped to zero. A model with named columns that all fail to resolve loads no rows.

setTitles stores titles per column and emits headerDataChanged over the existing fields. DisplayRole uses a non-empty title, while UserRole keeps the field name. Tests should check that the returned row really holds recno, and that a filtered-out record gives -1 with a full reload. They should check that fetchEarlier reaches the first record without gaps or duplicates, and that titles fall back to names when missing. The lookup windows still need a look to call reloadAround and fetchEarlier on scroll.